Usage texts (transfer purposes) come out sorted by Unicode code point whenever they contain Chinese, so "奖金" lands ahead of "工资" and "货款". Users expect the familiar pinyin order, with Latin entries first, in both the saved Usage.txt and the usage list.

Today the usage list orders and finds entries with a case-insensitive QString::compare. For Chinese text that is plain UTF-16 code order. This register-store test even encodes that accident: it builds its expected Chinese lines by running QStringList::sort on them. I want the list kept in a Chinese collation instead, by comparing each text through a Chinese-order sort key from the codec layer. Case-insensitive duplicate detection has to keep working, and Latin still has to sort before Chinese. The group and alias drop-downs and the usage book screen should follow the same order, so their comments and tests move with it.

This test should no longer derive the expected order by calling sort. It should state the file literally as advance, rent, then 工资, 货款, 奖金, each ended by CR LF and encoded in GBK. That pins down pinyin order where it differs from code order, because 奖 has the lowest code point of the three. The test still checks that the removed "bonus" is gone and that Latin entries come before the Chinese ones.